While an output or injector flow test is running in the test window, the main loop keeps ticking and can talk to the KVT at the same time as the test. Nothing else should reach the KVT until the test ends, whether it finishes normally, is aborted or loses the port.

Right now TestWindow::startTest records the button and its caption and hands the steps to m_runner. Nothing tells the rest of the application that a test owns the link. The main loop's tick therefore still runs and can interleave its own KVT traffic with the test's pulses. The dialogs already expose a gate through m_dialogs.gate(). Holding it is how the main loop gets told to skip its tick, so I want the window to own a hold for exactly as long as the test runs.

I'm keeping that hold as a std::optional<app::EventGate::Hold> member, since the test outlives the startTest call. I emplace it in startTest and reset it at the top of testFinished. The reset is unconditional, so abort and port-lost paths release the gate too. startFlowTest probably goes through startTest and is covered that way, but I still need to check that. The test should show the gate is held while the flow test is running and released after an escape abort.